The MQTT gateway record source doesn't follow the project's formatting rules, which want a wider line limit and short one-statement functions on a single line. Bring it into line so the code base reads consistently and formatting-only noise stops showing up in later changes.

Right now TMqttGatewayRecord::FileFor breaks the data-folder expression across two lines, with the concatenation operator leading the second one. Add and Remove each take four lines around a single statement that updates Changed from Topics.insert(...).second or Topics.erase(...) > 0. The style the project now uses probably allows longer lines and keeps short function bodies on one line, and the sibling sources seem to be getting the same treatment. So I only reflow these spots. I don't hand-tune any other layout, and I don't touch logic. The expressions and their evaluation order stay the same, including the "|| Changed" that keeps Changed sticky once it is true.

Because nothing changes in behaviour, no new test is needed. The existing tests just have to build and pass as before. I'll also check that running the formatter again over this file leaves it as it is, so the reflow stays put.